The test helper that answers the message boxes opened by the options dialog can hang the test run. If the dialog opens more boxes than the test expects, or one the helper never gets to, the modal box waits forever and the test never finishes. When no box appears at all, the helper keeps checking with no limit, and its pending checks can outlive it. A stray or missing box should make the test fail, not freeze it.

Today MessageBoxAnswerer arms a 20 ms QTimer::singleShot whose lambda captures this. The lambda scans the top-level widgets for a visible QMessageBox, records its text, and clicks the next planned button. It re-arms for as long as answers remain. This has two faults. A box that appears after the answers run out is never touched, so the dialog's modal loop blocks the test. And if an expected box never shows, the chain of single shots goes on indefinitely and may fire after the answerer is destroyed, into a dangling this.

I'm replacing the chain with a repeating QTimer that the answerer owns and stops in its destructor, so nothing can run after it is gone. Each look handles at most one visible box. If answers remain, it records the text and clicks as before. Otherwise it records the text prefixed with "unexpected: " and rejects the box, so the dialog continues and the test can assert on texts. A look that finds no box stops the timer once every answer is used, or after more than 250 empty looks. A late unexpected box that opens after that stop is still not caught, so tests should check texts for the full expected sequence rather than only the count of answers. A box that never appears gives a shorter texts vector, which the tests should also assert on.